When the app cannot determine a home folder, the setup and projectile-database routines should not fall back to the current working directory. Restoring default setups, writing built-in setups, loading or saving the setup file, and loading, saving, backing up or resetting the projectile database must all do nothing and report failure. Otherwise files get scattered wherever the program happened to be started.

When BuildAppPaths gets an empty home, the derived data paths probably end up relative or empty. Every file routine then resolves against the current folder, so a save or a restore of defaults quietly drops files there. I want the path-building step to leave the paths clearly unset in that case, and each reader and writer to check for that and bail out. RestoreDefaultSetups returns a count, so it should return 0. WriteBuiltInSetupIfMissing, SaveSetupFile, SaveProjectileDb, BackupProjectileDb and ResetProjectileDb should return false. LoadSetupFile and LoadProjectileDb should read nothing and fall back to defaults. Guarding in one place, at the path level, is better than patching each caller to guess at a relative path.

The test makes a fresh empty folder under the fixture's home and switches the process's current path to it. It calls BuildAppPaths with an empty string and runs every routine, checking the count and booleans. It then restores the original current path before asserting that the folder is still empty. Restoring before the assertion keeps a failure from leaving later tests in the wrong folder.